The command-line tool's list, rmdir (plain and recursive), rm and rename commands still reach into the raw FTP protocol connection through the client. Most of the engine, including the transfer tasks, the source's reconnect logic and remote folder handling, now goes through the client's remote session. These commands should work the same way, so that every remote operation takes one route with one error vocabulary. The rule that rm explains a refused delete as "it is a folder (use rmdir)" must still hold. It should no longer depend on changing the server's working directory as a side effect.

Today each command in this file opens a session with OpenSession and then calls client.GetFtpConnection(). List passes that connection to CFtpFind, and recursive rmdir passes it to CFtpNode. Plain rmdir calls RemoveDirectory on it, rm calls DeleteFile, and rename calls Rename. Plain rmdir, rm and rename build their failure messages from connection->GetLastError(). Elsewhere the engine has moved to CRemoteSession. The FTP file task, the source's Reconnect and OpenRemoteRoot, and the remote folder helper now call IsFolder, MakeFolder, RemoveFolder, DeleteFile, Rename and KeepAlive on the session, and CFtpNode::CreateRoot takes a session. This file is probably one of the last places still handing out the protocol object. Its CFtpFind and CFtpNode constructions likely need the session too, which needs a look.

The fix is to take client.GetSession() in each command and call the session's counterparts. RemoveDirectory becomes RemoveFolder. DeleteFile and Rename keep their names. GetLastError still supplies the text after "cannot remove …" or "cannot rename …", so the user-facing messages keep their shape. I could keep a bridge that hands back the old connection from the session, but that would keep this file tied to the protocol layer, which the other call sites have just shed. I am also writing the explicit type CRemoteSession* instead of auto, so a reader sees which layer is in use.

The subtle case is in RemoveFiles. When DELE fails, the code asks the server whether the path is a folder, because servers word that refusal differently. It does this today with SetCurrentDirectory, which changes the connection's working directory as a side effect. Instead I ask session->IsFolder(file.GetPath()) and keep the "it is a folder (use rmdir)" reason and the surrounding comment. The transfer task already uses IsFolder in OpenRead and OpenWrite as its folder test. Beyond that, the guards stay as they are: the root-folder usage error, the GetFtpDir(false) folder form used for rmdir and rename, and RenameTarget.

Tests should cover several things. Plain rmdir of an existing empty folder should succeed. Rmdir of a missing folder should fail with the server's text after "cannot remove". rm on a folder path should report "it is a folder (use rmdir)", and rm on a missing file should report the server's reason instead. Rename of a file and of a folder URL should both work. list and recursive rmdir should still behave as before through the session-built CFtpFind and CFtpNode.